The source tree mixes GL-free logic (camera, input, race state, records, settings, physics, terrain, particles, sound events) into app/, course/ and effects/ alongside window and GL code. Separate GPU-independent code into its own area so tests and tools can include it cleanly.

This file is a test-support header that describes a "fresh" game state: records at their load values, the camera behind the start, a new physics world, no terrain, an empty particle pool, no sound moments. Today it reaches into app/, course/ and effects/ for those headers. None of them needs a GL context, but their directories also hold things like the window and GL-bound effects, so a test or tool that only wants game logic still pulls in paths tied to rendering. Keeping logic headers together in one core/ area, and GL code such as bloom, composite, shader and hud in gl/, makes that boundary plain.

The headers this file uses all move to core/, so I only repoint its includes. Nothing in its behaviour changes. The same include update has to happen in every test, tool and app file that uses the moved headers. The build also needs the new layout, and stale includes of the old paths need a search. The existing tests compiling and passing unchanged is the check.